The connectivity check can't be used or tested without the global application settings. It reads the HTTP and FTP probe servers from them, so the test has to change shared global state to aim the probe at loopback servers. The caller should pass the probe servers in, and the test should drive each case without touching global settings.

Today IsInternetReachable(bool UseHttp) picks its target by parsing Settings.ProbeHttpServer with default port 80, or Settings.ProbeFtpServer with default port 21. So the connectivity unit depends on Settings. The test writes both fields directly, points them at a loopback web server and a closed port, and later clears the HTTP one. That state leaks across test cases and ties the test to the settings header. I'll add a small ProbeServers struct with Http and Ftp strings and pass it as a second argument. The owner fills it from the settings, so behaviour is unchanged. I'm passing a struct rather than two strings because the call reads better and the pair stays together. ResolveHostAddress moves out into its own header. That's why this test now includes HostAddress.h instead of Settings.h. The resolveHostAddress cases stay in the test.

The test should still pin down the same behaviour. HTTP to the live server succeeds. FTP to a closed port fails. FTP given as "localhost" plus a port succeeds. An empty HTTP server yields false, because the empty-host check returns before any connect. Callers of IsInternetReachable elsewhere probably need updating too, and I still need to find them.